The serial and UDP ports each cut incoming bytes into "#…;" messages with their own code, and the two differ. Serial keeps a message going across reads, while UDP drops a fragment at the end of a datagram and blanks control characters. An over-long message is silently discarded on serial. Each port's tests check cutting in their own way, and the serial thread exposes a cutting hook only so tests can reach it. One cutting behaviour should be shared by both ports and tested once, with over-long fragments visible on the terminal page, so the ports cannot drift apart again.

Today TComThread::Cut walks each byte it reads and calls Port->LogRaw(c) on every one. A "#" starts collecting, and until then anything else is dropped. A "#" inside a message is just appended. A ";" closes the message and hands it to DeliverMessage. Once the message reaches MaxMessageLength, collecting stops and the fragment vanishes without trace. The message string and the Collecting flag live in the thread, so a message can continue into the next read. A device error resets Collecting, calls MarkLost on EIO, and pauses for a local ErrorPauseMs. The UDP port has its own scanner with different rules: nothing crosses a datagram, line breaks and control characters become blanks, and over-long messages are cut and rejected. Two implementations of one protocol rule is the real problem.

I want the cutting to live in TPortThread, which both port threads share. TPortThread will own a TMessageCutter and act as its TMessageSink. The base thread then needs the port, so its constructor takes a TPXPort&, and TComThread passes *port along. The serial read path reduces to handing the buffer to Received, which logs the bytes raw and feeds the cutter. On a failed read it calls DropFragment so a cut-off number is never decoded, and then PauseAfterError. UDP can call DropFragment at each datagram's end, which gives its "no message across datagrams" rule without separate code. Over-long fragments go to Overlong and on to ListOverlong on the terminal page instead of disappearing. LogRaw gains a string_view form so raw copying happens per read, not per byte, and the char overload stays as a thin wrapper. I am not putting the cutter inside each port, because that is exactly how the two versions diverged.

The error pause also moves into the base, as TPortThread::ErrorPauseMs, with an ErrorPause function on the port. A test can then count pauses rather than time them. The serial file's own ErrorPauseMs constant goes away, and SettleMs stays with a proper comment.

The edge cases matter most. The boundary sits at MaxMessageLength: the old serial tests treat 255 characters as one message and 256 as dropped. The count has to carry across reads, and a message may end exactly at the limit in a second read. A "#" inside a message must not restart it. Bytes around messages in both reads must be dropped. A fragment must be discarded, not closed, on DropFragment. The control-character and line-break handling from UDP needs a look so the shared cutter keeps it for both transports.

With that, the serial tests CutsTheByteStreamIntoMessages and CutsMessagesThatSpanSeveralReads go away, and so does the public TComThread::Cut they used, along with the UDP datagram-scanning test. These cases belong in one cutter test that drives the cutter directly. The file headers should say where cutting is tested. The serial port tests keep raw traffic, line settings, sending while reading and device loss. Those still exercise Received end to end through the pty.